The pattern picture's `to_svg` has grown long. It lays out the axes and grid, draws the half-beamwidth marks for the classic routine and the engine, clips and draws the E, H and cross-polar curves, and builds the legend, all in one body. That makes it hard to read and hard to change one part without scrolling through the rest. I would like the beamwidth marks and the legend pulled out into their own small pieces of the same file, so `to_svg` reads as a sequence of steps. The SVG it produces must stay byte-for-byte the same.

Right now `to_svg(const Pattern&, const Description&)` does everything inline. After drawing the level labels, it defines a local `Mark` struct and a `draw_marks` lambda. That lambda skips any half-angle outside the panel's x range, then draws a short vertical line and a marker at the level minus `offset`. The function then feeds it the classic `Beamwidths` as circles, and the engine's `BeamFigures` as squares, where a missing width is sent far left so it is skipped. Further down it builds the legend inline from `plot_right + 15`. The legend has the E and H entries, an optional cross-polar entry, an optional clipping triangle with its caption, and then `legend_figures`. Neither block depends on much of the surrounding state, so both can be separated out cleanly.

The cause is length, not a bug. The same tidying is happening elsewhere: the feed picture's legends are moving into a helper, and the Python module definition is being split into per-group functions. I'll follow the same style here. That means an anonymous namespace placed just before `to_svg` and after `clipped_curve`, with one function per block and a comment of a line or two on each.

The marks function needs exactly three inputs: the panel `f` for its x range and its coordinate maps, the `Pattern`, and the `offset`, because the y positions are the levels shifted by it. It returns the string, and `to_svg` appends it at the same place as before, so the drawing order in the SVG is unchanged. The `Mark` struct and the lambda move inside with it, so nothing new leaks into the file's scope. I keep the comparison `!(m.half_angle >= f.x_from && m.half_angle <= f.x_to)` exactly as written. Its negated form also rejects NaN, and the `-1e9` sentinel for missing engine widths depends on falling outside the range. The circle-versus-square split remains the `square` argument to `marker`.

The legend function takes the pattern, the x position, and the `cross` and `clipped` flags. Both flags are computed in `to_svg` while it draws the curves, so they have to be passed in rather than recomputed. I pass `lx` as `plot_right + 15` from the call site rather than reading `plot_right` inside. That keeps the layout constant visible where the panel is set up. The function still uses `top` for the vertical start, the same file-level value as before. The running `ly` stays local: it starts at `top + 56` and advances by 22 for the cross-polar line and 24 for the clipping note before `legend_figures`. That local state is the reason the block is a natural unit.

Another option is to make the marks lambda a member, or to pass `s` by reference and append in place. Returning a string is simpler and matches `clipped_curve` and `legend_figures`, which already return strings that the caller appends. The cost of a few extra string concatenations is nothing for a picture of this size.

No callers outside the file change, because `to_svg` keeps its signature. A test should compare the SVG output before and after for patterns that exercise every branch. That means one with classic beamwidths only, one with engine figures that include a missing width, one with both, one where a half-beamwidth falls outside the panel, and one with and one without cross-polar data and clipping. The output should be identical in every case.